The editor's interface is only in Japanese. Users want a View-menu choice between Japanese and English that switches every text at once: menus, inspector tabs and pages, status bar, history. The choice should persist across runs, and switching should not disturb the open file, stage, selection or undo history.

Today the window class carries the menu by name, VEXAED_MENU, so whatever language that resource is in is what the user gets. There is no notion of a current language at the window level and nothing to relabel live. I'm giving ProjectManager a switchLanguage(Language) and a showLanguageCheck() beside the existing toggleHistory/showHistoryCheck pair, so the radio check stays in step the same way the history check does. Recreating the window would be simpler, but it would drop the loaded document and its state.

So the menu is loaded per language at creation, using [MainWindow] Language with "ja" as the default. Switching relabels the live menu from a freshly loaded copy, so checks, greyed items and recent files survive. Undo labels are refreshed only when a document is loaded. The inspector pages relabel through Dialog::relabel and resize to fit. A test should check that choosing the same language still writes the setting but changes nothing else.